Text export of a large result table is slower than it needs to be. For every row, the plain-row path first scans the whole row's text to decide whether the row can be copied in one go, and then reads the exported cells again to copy them. On a table too big for the cache, that means reading each row from memory twice. The same kind of per-character ASCII check elsewhere in the export stops at the first non-ASCII character, which slows down the usual all-ASCII case. The written bytes must stay exactly the same; only the speed should change.

Today `AppendPlainRow` takes the table, row, columns, separator string and encoder, and does three things on every row. It checks that the separator is a single character below 0x80 and works out the limit from `encoder.UsesUtf8()`. It then walks `table.Cells(row).AllText()` and rejects the row on a control character, a quote, the separator, anything at or above the limit, or anything in the 0x80–0x9F band. Only after that does it size the output and copy each `CellView` byte by byte. So every exported character of a plain row is read twice. The first scan even covers cells that are not among the exported columns. For a large table those reads come from memory, not cache, and that is where the time goes.

My plan is to check each character while copying it. The output is already sized from the cell lengths before copying starts. If a character fails the test, I can shrink `out` back to `start` and return false. That keeps the current contract: on false, nothing is appended, and `AppendEncodedRow` writes the row as it does now. The separator check and the limit do not depend on the row, so I compute them once before the loop in `WriteSemicolonText`. They are passed in as a `char16_t` separator and a limit, and a multi-character or non-ASCII separator skips the plain path entirely. I also fetch the row's cells once and pass the `RowCells` object, indexing it with `column - 1`. I still need to confirm that this maps to the same cell as `table.CellView(row, column)`, which probably treats columns as 1-based. I chose a single pass over keeping a separate faster pre-scan because any pre-scan still reads the data twice.

There is one behaviour difference to think through. Cells outside the exported columns are no longer inspected, so a row that has a quote only in an unexported column now takes the fast path. That is correct, because such a cell is never written. The rejected-row case now does a little wasted copying before it backs out, but those rows are the uncommon ones.

`IsAscii` currently uses `std::all_of`, which stops at the first character at or above 0x80. I will replace it with an OR over all the code units, compared against 0x80 at the end. It gives the same result, including true for empty text. With no branch inside the loop, the reads of later data can proceed while this one is checked, and all-ASCII text is the common case anyway.

Tests should compare the bytes against the field-by-field path for these cases: rows containing a quote, a control character, the separator, a character from 0x80–0x9F, and a Latin-1 character under both UTF-8 and 8-bit encoders. They should also cover multi-character and non-ASCII separators, and rows where the offending character sits in the last exported column. That last case checks that a row given up part-way leaves no partial bytes behind. A check that `IsAscii` agrees with the old definition on empty, ASCII and mixed strings is also worth having.